The simulated modem can only place data calls to the controller, and every dial connects unless a global busy or no-answer setting says otherwise. To test the clock-unit dialogue we need dialled numbers to reach simulated clock units. Each number should be able to decide whether it connects, is busy or goes unanswered, and the far end should be able to hang up mid-call so the modem reports NO CARRIER.

Today `dataCall` looks only at `cfg_.busy` and `cfg_.noAnswer`. Those flags hold for every call the modem makes, so a bench with several clock units can't have one number busy and another connect. I'll give the modem an optional callback that takes the dialled number and returns a `DialAnswer`. `command` asks it before calling `dataCall` and passes the answer in, defaulting to Connect when nothing is set, so existing benches behave as before. I'm keeping the config flags and ORing them with the answer rather than replacing them, because current tests probably depend on them. The callback only chooses the outcome. The line peer passed at construction, probably a routing peer, still carries the bytes to whichever far end the number picks.

For hang-ups from the far end I'll add a flag that `advanceTo` checks after `pumpController`. If a data call is still up it calls `lostCarrier`, so NO CARRIER comes out at the end of the advance and not from inside the peer's callback. If no data call is up, the flag is just cleared. Tests should pin down busy, no answer and far-end hangup per unit, the commands sent, and that the call ends down with the port closed.